Two findings mislead the author. First, when an item's default is written as a word rather than a plain decimal number, the not-a-number finding gives the number the plug-in reads. It does not say when that number matches no option. The author never learns that the page then selects no row and Set Current sends nothing until a row is chosen, and is not told which option values would fit. Second, when items were renumbered but their keys were not, the keys-shifted finding appears beside a pile of count and value complaints. These are consequences of the same renumbering, and they bury the one real cause.

Today `CheckItem` calls `CheckNumber(defaultValue, meantValue)` for a default that is not a plain number. `CheckNumber` builds its finding from the value the plug-in reads, the consequence, and a hint. When no other hint applies, the text is ASCII and not hex, and the consequence holds no "; ", that hint is always `kDecimalDigitsHint`. So a default of "high" on a single-choice item reads as some number. If no option carries that number, the finding never says so, even though it is the worst outcome: no row is selected and Set Current sends nothing until the user picks one.

I will give `CheckNumber` a third parameter, defaulting to `kDecimalDigitsHint`, for the advice it uses in that last fallback branch. Every other caller keeps its current text. In `CheckItem` I walk `loaded.Options` to collect each option's value and test whether any equals `defaultValue->value`. The walk is bounded by `OptionCount` in case the list runs longer than the count. The check only makes sense for a single-choice list with options, so `readsOption` starts true when `ParameterCount` is above 1 or there are no options. When it stays false, I prepend the no-option consequence ahead of `meantValue`, and the hint becomes the digits advice plus "the value of an option: " and the values passed through `FirstNames`. The consequence begins with ", " rather than "; ". That matters because `CheckNumber` skips its fallback hint whenever the consequence holds "; ". The option list therefore still appears unless `meantValue` already carries a semicolon clause, and in that case it already advises on its own. I prefer this to a separate finding on the same line, because one message saying what the word reads as and what that does is clearer than two.

The second problem concerns order. `TellShiftedLists` reports the renumbering as keys-shifted, but checks that run earlier or later still report multi-choice-count, value-too-large, parameter-count-large, parameter-count-zero and mask-bits. Those findings come from items reading other items' keys. I could suppress them where they are raised, but they are raised in many places and the renumbering is only known after the walk. So I am adding `DropShiftedKeysSymptoms` at the very end of `Run`, after `ReportTitles`.

The new pass reads back the keys-shifted findings whose message begins with "[Section". It takes the section number between the bracket and ']' with `NumberIn` and `kNumberedSection`, and looks up that section's `SectionKey` read in `account_` to get the class name. Each shifted class gives a prefix "item Class/". Then it gathers the lines of every finding whose message starts with such a prefix and calls `findings_.Drop` on those lines, limited to the five symptom codes. Working from the finding messages is a little fragile. The message formats for both keys-shifted and item findings need to stay as they are, so I should probably check them against their producers. If the section lookup fails, that class is simply skipped.

Dropping by line and code is coarse. Another finding of one of those five codes on the same line, but not about the shifted item, would also go. In practice item findings sit on the item's own lines, so this seems acceptable.

Tests should cover four cases. First, a single-choice item whose word default reads as no option's value: the finding should carry the no-row consequence and the list of option values. Second, the same word on a multi-choice item, or one reading as an existing value: it keeps the plain digits hint. Third, a hex default: it still gets "write N". Fourth, a file with renumbered sections: it should show keys-shifted without the five symptom codes on the affected items' lines, while other codes remain.